The helper that turns a shown reading such as "+ 12.345" into its plain number currently sits in the open-data module. That module is meant to handle exporting, timestamps and units, not parsing the board's volts text. Because of this, the live CSV decimals code and the DLL's volts conversion have to pull in open-data just to read a reading. The parsing should live with the other board-text handling so callers depend only on that. Its behaviour must stay exactly the same, and the tests must keep checking that each reading's number matches its shown digits.

Today open_data.h declares PlainValue(std::string_view) in the kestrane namespace. Its comment promises that "+ 12.345" becomes "12.345", "- 0" becomes "0" with no negative zero, and that text which is not a sign, blanks and a decimal number gives nothing. It is misplaced. DecimalsOfShown in the live code includes open_data.h only to call it, and VoltsNumber in the DLL uses it to parse the board's volts text. I want it declared in the header for the board's volts text, volts_text.h, inside a board namespace, and removed from open_data.h. Dropping the declaration rather than leaving a forwarding alias means any caller I miss fails to compile instead of quietly depending on the old module.

That makes the change mostly mechanical. Every call site qualifies the call as board::PlainValue and includes volts_text.h. From inside namespace kestrane that is the short form; the DLL, outside the namespace, writes kestrane::board::PlainValue. The reading-conversion tests in this file use it to check that PlainNumber(r.number) equals the parsed shown text. That covers the chain from word to text, the filtered case, the extreme-settings sweep, and ApplyReading storing matching digits. These tests keep their meaning and only change the qualification and include. The core metrics test and the live CSV test need the same edit. DecimalsOfShown can drop open_data.h entirely. Test files that still use PlainNumber or Iso8601UtcMs keep including open_data.h.

The table test PlainValueOfShownReadings moves out of the open-data tests. It pins the edge cases: "- 0" gives "0" and "- 0.000" gives "0.000", exponents are kept, and "+ 1.", "+ .5", "+ 1e", "+ -1", "+ 1,5", "+ NAN", "+ 12.3x", "+ " and "  DISABLED" give nothing. I will carry it unchanged into a test beside volts_text.h, probably a new one, so the moved function is still covered case for case. The definition itself also has to move out of open_data's source file; I still need to check that file for any other internal users.